The default button set for error boxes (Abort, Retry and Ignore with the critical icon, value 18) is written as a bare 18 or as a private constant in several places. I want one shared definition, so every error handler shows the same buttons and they cannot drift apart.

Right now the error handlers repeat their default buttons in several places. ManejaError, Respuesta, MuestraError and MenuExes pass a literal 18. The database code keeps its own kEstiloReintentar, built as vbAbortRetryIgnore + vbCritical. The header comment for ManejaError also says "18 by default". All of these mean the same thing, but nothing ties them together. The shared VB-compatibility constants already define vbAbortRetryIgnore and vbCritical, so I'll add one named constant next to them, kBotonesError, and have every caller use it.

The value stays 18, so the boxes look and behave as before. A test should check that kBotonesError equals vbAbortRetryIgnore + vbCritical, which is 18, and that ManejaError with no Botones argument still shows those buttons. The step runners are moving at the same time. The one in LeeCfg has to keep its old rule that only Ignore continues, so a retry answer there still needs to leave, and that deserves a test of its own.